The month-grid test checks only roomy page sizes, so no size forces a cell to be narrower than its text. At very small pages, for example 振替休日 on April 30, 2012 in cells 8 pixels wide, a text could spill over the frame lines unnoticed. The test should cover that size too.

The test EveryTextFitsBetweenTheFrameLines goes through every grid kind from AllGridKinds. For each one it lays out April 2012, with April 29 as today, at four sizes: 600×420, 320×240, 1200×850 and 300×900. For each Text op it checks that the text is no wider than its cell in the fixed-pitch face, where a column is half the character height. At all four sizes the cells are probably wide enough for every text, so any code that shrinks or cuts a text to fit is never exercised.

I add a fifth size, 56×42. That makes cells about 8 pixels wide, so the 振替休日 label on April 30 no longer fits at its normal size. I also extend the comment to name that case, so a reader knows why such a small page is in the list. I keep the same month and today so the holiday labels stay in place, and the existing width check then pins down that even there no text crosses the frame. If the layout fails at this size, the layout code needs fixing, not the test.